The command-line tool reads the window's stored settings (the backup flag and the three note headers) through its own separate code. Its rules can drift from the window's. It should read them exactly as the window does. An unreadable settings store should be treated the same way by both.

Today TFmain::LoadSettings and SaveSettings each open the store and return early when its status is not QSettings::NoError. The tool goes through StoredSettings and ReadStoredSettings instead. I am moving the tool onto Settings, with a read of only the keys it needs. Once it shares that code, the status guard belongs there too, so the tool cannot skip it. OpenKey already decides whether the store is left alone without a word, so it now requires NoError before it creates the folder. With that in place the window's own checks are redundant. LoadSettings just loads, and SaveSettings becomes a single save on a freshly opened store.

I still need to confirm that load, save and the new partial read all call OpenKey first. If one of them doesn't, dropping the window's guard would change behaviour.

The edge case is a store in an error state. A load must call applySetting for nothing and leave the window as it is. A save must write nothing. The tool must keep its defaults. Tests should check exactly that. They should also check that a flag stored as any non-zero integer reads as true, and that text that is not an integer keeps the default, for both the window and the tool.